A parse error inside an external DTD (say, a bad ATTLIST in a SYSTEM-declared .dtd) is reported without naming the DTD file, though errors in external entities already name theirs. This holds for documents loaded from a file and from text. The error's url should name the DTD so users can find the faulty line, which matters because the reported line and source text come from the DTD.

`FillPosition` decides whether a position belongs to another input by checking that the input has a filename, that it comes from a different parser context or the main parser has more than one input, and that its filename differs from `inputTab[0]->filename` of the main parser. That works for external entities, which get pushed on top of the document. But libxml2 reads an external DTD as the only input of the document's own parser. So `ctxt == main`, `inputNr` is probably 1, and `inputTab[0]` is the DTD itself. Its filename then equals "mainFile", and `entityFile` is never set.

The stack cannot tell the two inputs apart, so I compare names instead. `RunParse` already knows the document's URL, which is empty for `loadXML` text, so it can record that on the capture through a new `SetMainFile`. Any input whose filename differs from it names that file. Callers that never record a name keep the old heuristic. The test loads a document that declares a broken DTD, from a file and from text, and checks line 3, the ATTLIST source text, and that the url contains `broken.dtd`.